Lookups in the state store treat "could not look" the same as "not there". When the state root, a perch directory, `vellery/` or a `nested/` directory cannot be inspected or listed (a permission problem, an I/O error), the commands carry on as if nothing existed. `list` prints an empty or partial listing, a perch lookup reports it missing, and the root counts as absent. A failed lookup should surface as a system error and never pass for a quiet "nothing here." A genuinely absent root, perch, `nested/` directory or session map must still read as absent.

Right now `Store::exists` returns whatever `os::exists(m_root)` says, and `find` asks `os::is_directory` on the flat path and then on the nested path. Both are used as plain answers. `collect` returns early on any `list_dir` failure, so an unreadable `vellery/` and an empty one look the same to `all()`. For a read-only command like `list`, that means a broken store prints nothing and exits as if there were no perches. That is the misleading outcome I want gone.

The cause is that every failure collapses to false or empty. Where the os helpers hand back a result that can carry an error, I'll check it and call `throw_system` with a verb and the path. That matches how the store already reports failed directory creation. I'll put the check for directories in one small local helper so that `find` and `collect` share it. I considered having `all()` and `find` return an expected-style value instead, but every caller would then need to thread it through. The store already throws `Error` for `require`, so throwing keeps the callers simple. One case needs care. A parent with no workers has no `nested/` at all, so `collect` must still treat `no_such_file_or_directory` as "no perches here" and throw only for other errors. Entries whose names fail `id_problem` or that are not directories are still skipped. An entry that cannot be inspected, though, now throws.

While I'm here, the header is carrying perch-record logic that does not belong to path lookup. That covers `read_record`, `write_record`, the holder and listener liveness checks, `perch_active`, `is_worker_perch` and `Store::create`. I'm moving all of it into a separate lifecycle module. That module can tell missing, unreadable and malformed records apart rather than returning a bare string. The store header then drops its record include and `<variant>`. I'm also adding an `orphaned()` path next to `sessions()`, probably for perches that lose their place.

Other code has to follow. `run_setup` and `run_list` have to use the lifecycle module, and `run_list` has to stop using the old activity check. `os::caller_pid` returns a value that can fail, so setup must report that failure. The header comments need to state the new contract: nullopt or false only when something is positively absent, and Error(system) otherwise. `read_session_map` is documented the same way, and its body still needs a look to make sure a read error is not treated as a missing map.

Tests should pin several things down. An unreadable `vellery/` makes `all()` and `list` fail with a system error instead of printing nothing. A parent without `nested/` still lists cleanly. A missing root gives `exists()` false, while an uninspectable root throws. A worker lookup throws when the parent's nested path cannot be inspected. A session map that is missing or malformed gives nullopt, and one that is unreadable gives an error.